Filtering a segment copies the whole geo and load signals into double buffers and band-passes them at full length, even though only the early samples need double precision. Those samples are the ones the start-up repair compares. Long segments therefore pay for a full double copy and double-length storage. The filtered output and the repair decisions must stay the same as they are now.

Right now FilterSignals assigns all n samples of geoSignal and loadSignal into two CNiScalarVector<double> members of FilterWorkspace. It runs BandPassPair over them and then narrows each to float with StoreFiltered, which also calls RepairStartup on the double data. Besides the narrowing in StoreFiltered, the only reader of the double output is RepairStartup. It searches for a local maximum at distance 2, starting from sample 1500 and bounded by kRepairSearchLimit, so it never reads past kRepairSearchLimit + 3. I'll add kRepairReach for that bound and shrink the workspace to two std::vector<double> heads. The first min(n, kRepairReach) samples get filtered in double and narrowed. The same SosPairCascade then continues float to float over the rest, keeping its state. Keeping the double path only for the head preserves the repair's decisions.

The header has to drop the CNiScalarVector include. The RepairStartup comment also has to say that v is only read below min(n, kRepairReach), since it still receives n. RepairStartup itself needs a look to confirm that it never indexes v at or past that bound. It should probably read filtered instead for the copy. Edge cases are n below kRepairReach, where the tail length is zero, and n below 2, which returns early. A test should compare repair indices and filtered output against the full-double path for segments both longer and shorter than kRepairReach.